When a bank file (.fxb) holds more programs than the plug-in has preset slots, loading it corrupts the last program. The extra records cannot be selected, so their values and names are written over whichever slot is still current. The wanted behaviour is that surplus records are ignored and every real slot keeps its own record from the file, so a bank loads faithfully.

Today LoadBankFromFXBData checks that all nPrograms records fit in the file and are well formed. It then loops over every record, calling RestorePreset(p), setting each parameter and calling ModifyCurrentPreset(name). For p at or beyond NPresets() the RestorePreset call fails and the last selected slot stays current, so program 2 of a three-program bank overwrites slot 1. The existing comment even documents this. The fix is to clamp the count to the smaller of nPrograms and NPresets() and use that clamped count for the size check, the validation pass and the apply pass. A negative nPrograms still refuses the file. I considered growing the preset list, but the slots are fixed by the plug-in, so ignoring the surplus is the right reading.

A consequence is that records past the slots are no longer validated. A damaged third record in a two-slot bank is now accepted. That refusal test has to damage the second record instead. The more-programs-than-slots test should pin down that each slot keeps its own name ("p0", "p1") and its own values.